Every table lookup through a TableSet reads the table file again and parses it again, even when the same table is looked up many times in one calculation. This wastes time in the hot path of a run. A table should be read and parsed once per set and reused for later lookups. Because a calculation makes a new set for each run, an edited table should still take effect at the next run. Lookup results and error messages must stay unchanged.

Right now TableLookup(tables, name, x, y) calls TableLookupInText with tables.read(name) and tables.pathOf(name). That function parses the whole text with parseTable and then does the column and row search and the linear interpolation. So each lookup pays for a file read and a full parse. I'll split the work. A helper in the anonymous namespace, lookUpParsed, does the search on a ParsedTable that is already built. TableLookupInText becomes parse-then-lookUpParsed, so its behaviour doesn't change. TableLookup keeps a per-set cache: a mutable map from name to shared_ptr<const ParsedTable> on TableSet. I'm caching per set and not globally, because a new set is made per run, and that keeps edits visible at the next run.

For this to work, ParsedTable and TableRow have to move out of the anonymous namespace. The header needs a forward declaration of ParsedTable and the memory include, and it has to make TableLookup a friend so it can reach parsed_. If the parse throws, nothing is put in the map, so the next lookup tries again. Errors still carry pathOf(name). A test should check that repeated lookups on one set give the same values as TableLookupInText. It should also check that changing the file under a new set changes the result, and that a malformed table throws on every call.